Add folder freezes the Files page with no sign of life when the chosen folder is large, such as a whole drive or a deep source tree. Both scanning the folder and measuring each file can take a long time, and the user cannot tell how far along it is or stop it. The status bar should show how many files have been found during the scan and how many of the total have been measured after that. Pressing Esc should cancel the operation and leave the project's file list exactly as it was before.

Today AddFolder strips a trailing slash, calls ScanFolder, and passes the list to AppendMeasuredFiles with a lambda that builds "%Install Path%\" plus the path inside the folder. ScanFolder fills a vector through a recursive Scan helper that skips following directory symlinks. AppendMeasuredFiles resets attributes, measures each file and appends a row, stopping at the first file it cannot open. There is no progress callback anywhere, so the UI has nothing to report and no way to stop the work. This layer is plain C++ and not Qt, so I want one small callback type that takes (done, total) and returns false to cancel. A total of 0 means the scan is still counting. The Files page can then adapt it to a status message and an Esc check.

The scan needs to stop as soon as the callback says no, even from deep inside the recursion. So I'll replace the free recursive function with a small class that holds the file vector and the callback, and returns false up the chain. ScanFolder then returns an optional, which is empty when cancelled. AppendMeasuredFiles asks before each file, passing (Added, paths.size()). If cancelled, it resizes the file list back to the row count it started with, so earlier rows stay and nothing new remains. The result gains a Cancelled flag with Added 0. I'll also pull the install-to computation out as FolderInstallTo so the root case ("/") and trailing slash can be tested directly. The existing ALinkLoopIsNotFollowed test needs updating for the optional return.

Tests should pin down the exact callback sequence for three files: (1,0),(2,0),(3,0) during the scan, then (0,3),(1,3),(2,3) while measuring. They should also check that cancelling during the scan, and again during measuring, leaves a pre-existing row untouched and reports Cancelled. The page must skip ShowDeniedFile and the refresh when the operation is cancelled, and clear the status text once it is done.